The brokerage silently ignores two things an operator needs to know. First, when it creates its private data folder and that fails, or the folder's entry cannot be flushed to disk, nothing is reported. A folder like that may not survive a power cut, even though accounts saved in it are acknowledged as saved. Second, when an account file ends in a torn last record, startup drops it and rewrites the file with no trace of where the record was. Both cases should be reported on stderr so the operator can act.

Right now the brokerage constructor calls CreatePrivateFolderNative(dataDir) and throws the result away, then tightens permissions and opens each account's file. CreatePrivateFolderNative returns false both when the folder cannot be made and when a new folder's entry cannot be flushed. The new file-I/O test pins this: EIO from the folder flush gives false, while EINVAL, meaning the file system flushes no folders at all, gives true, and the folder exists in both cases. PrepareKeys now fails outright on a false result. In the brokerage I only report it, with errno through strerror, and keep going. The comment is my reason: if the folder is truly missing, every save into it fails and reports itself anyway, so the unflushed new folder is the only case that would otherwise go unsaid. That is why I add cerrno and cstring.

For the torn record, OpenFile calls Load, which calls Parse, which calls ReadJournalRecords. That last one can probably already describe a torn tail through an out-parameter. I thread a std::string* torn through Load and Parse to reach it. OpenFile keeps a local string for it, and when the file loads without damage and torn is not empty, it prints the account, the path and the description before Save rewrites the file and the tail is gone. A damaged file still returns early and is not rewritten, so nothing is printed about a torn tail in that case.

The header declarations of Load and Parse need the extra parameter, and every other caller needs a look. A test should check that a file with a torn last record still loads and is rewritten without that record, and that the message names the place. It should also check that a failing folder flush is reported without stopping the brokerage from opening its accounts.